The block-parallel loop helper and its work threshold live under the embedding linear-algebra code, yet the vector store and other non-linear-algebra code depend on them too. The same goes for the row-length and non-finite checks. A vector database component should not have to reach into embed::linalg for generic concurrency and validation utilities. These helpers should live in a shared support area that any component can use. Behaviour must stay the same: identical block sizes, work estimates and results. This file's sparse graph routines in particular must keep working unchanged.

This file builds a sparse symmetric affinity graph. It finds nearest-neighbour edges over active-dimension sets, builds a CSR adjacency, computes floored degrees and normalises the affinity. Several loops are spread across the thread pool through `linalg::for_blocks`, which comes from "embed/linalg/parallel.hpp". Those loops are the sparse `multiply`, `neighbour_edges`, `active_sets_of`, `floored_degrees` and `normalise_affinity`. Each passes an item count, a minimum block size (64, 8, 16, 64, 64) and a work estimate such as `value.size()` or `n * n`, so the helper can decide whether to go parallel at all.

The helper is not linear algebra. The in-memory vector store calls `embed::linalg::for_blocks` and `embed::linalg::kParallelWork`. It also calls `embed::linalg::first_non_finite` and `RowColumn`, which come from the rows header. That makes vectordb depend on the internals of the embedding math. The cleaner layering is a `parallel` namespace under support/ and a `row_check` namespace for the row validators. Leaving a forwarding alias in the old header would avoid touching call sites, but it keeps the wrong dependency direction visible and the old path alive. So I am moving every caller.

For this file the change is mechanical. The include of "embed/linalg/parallel.hpp" becomes "support/parallel.hpp", and each `linalg::for_blocks` becomes `parallel::for_blocks`. The block sizes and work estimates stay exactly as they are. I also re-sort the include block alphabetically while I am there. That moves "embed/random_projection.hpp" after the linalg headers and "support/top_k.hpp" after "support/rng.hpp". This file never used the rows header, so only the parallel one changes here.

Other callers need the same treatment. The ANN tree builder and the random projection both use the old helpers. Gram's `add_rows` calls `for_blocks` unqualified and the `GramProducts` constructor names `kParallelWork` unqualified, so both need `parallel::` there, which probably means gram lived inside the linalg namespace. The row-length checks differ by caller. The projection now wraps the `row_check` error into `ProjectionError::inconsistent_dimension`, and the ANN code reads a `LengthFault` with `row`, `actual` and `expected`. In the ANN builder there is also an unrelated switch from an inline `nth_element` to `select_upper_median`. That needs its own check that it picks the same element at index m/2 under `TotalLess`. Anything else still including the old linalg headers needs a grep before those headers go away.

The multiply keeps its -0.0 seed, so the sign behaviour described in its comment is untouched. Small inputs should still fall below the threshold and run on one thread. That holds as long as `parallel::kParallelWork` keeps the old value, which I should confirm. Tests should pin down that the graph outputs are bit-identical before and after, with both small and large n so both the serial and pooled paths run. The store's non-finite rejection should still report the same row and column. A build with the old headers deleted would prove that nothing still depends on them.